The module loader header hard-wires the companion's modules. It has process-wide singletons for the HTTP transport and the feedback UI, plus a global BindModules. Tests cannot give a session its own transport, and the shared folder knows every module. Each owner should name and bind its own module file.

Today HttpTransportModule and FeedbackUiModule each heap-allocate a ModuleLoader once, in a function-local static that never dies. BindModules touches both so start-up binds the files early. HttpSession reaches the transport through that global, and so does the detached thread in PrepareTransport, which the comment justifies by the loader living until exit. The coupling comes from that global: the loader folder has to know every module's file name, and nothing can hand a session a different loader. I'll keep only the path computation public, as InstalledModulePath. It still returns empty when InstallationDirectory fails, so a missing installation never loads from elsewhere.

HttpSession then takes a shared_ptr<ModuleLoader> and falls back to the installed transport when none is given. PrepareTransport captures the shared loader so the detached thread keeps it alive without a static. Whoever composes the app probably owns and binds the loaders now. The feedback UI code and start-up callers of BindModules still need a look. A test should check that a session built with a given loader uses it, and that the path is empty without an installation.